The Modbus peer tests start a separate fixture just to check that exception replies fail reads but not writes. That setup only repeats work the heater test already does. Fold the exception check into the heater register test so the suite spends less on setup. Keep every guarantee, and make the last read-back confirm that the register keeps its earlier value after an exception exchange.

Right now HeaterRegistersReadAndWritten drives the heater setters and then round-trips values through register 2160. It ends by expecting the peer to have answered 11 requests. ExceptionRepliesFailReadsOnly starts from a fresh fixture. It reads register 4000, which lies outside the server's map, and checks that the call returns 2 and leaves the caller's value at 0x1234. It then checks that a write to 4000 still returns 0, expects 2 answers, and reads 2160 back as 0. That final 0 only shows that a fresh peer starts zeroed, which is weak evidence that the line stayed in step.

I'll append the exception steps to the heater test under a name that covers both. The answer count then adds up to 11 plus 2, so 13. The final read of 2160 no longer sees a fresh register. It should return what the earlier loop left there, probably 0x8000FFFF as its last value. That is a stronger check: the exception exchange neither desynchronised the line nor disturbed a valid register. The answered check has to come before that final read, as it does now, so the count stays exact. It is also worth a look whether the fixture still needs anything that only the removed test used. The other test trims in this batch are independent of this one.